The UTF-8 character count now sits in at least three places. The fabrication drawing's title block has a private Characters helper, and two other modules (the TEXT centring code and the label-box placement) each have a private CharacterCount. All three are identical byte-counting loops. The DXF table writers also spell out each table head and each LAYER entry tag by tag, in this file and in a second DXF writer. I want one shared definition of each, so that a fix or a change of rule happens once and the written files stay byte-for-byte the same.

In this file an anonymous-namespace Characters counts every byte that is not a UTF-8 continuation byte, and BuildFabricationDrawing uses that count to estimate each title line's width as 0.72 × th × count. The same loop exists as CharacterCount in the centring code and again in the text-box code. That makes three copies of one rule. The CodePage header already holds the UTF-8 and Windows-1252 helpers such as IsUtf8Text, so the count belongs there as Utf8CharacterCount, declared with a cstddef include for std::size_t. Each caller then includes model/CodePage.h and drops its private copy.

The DXF side has the same problem on a larger scale. WriteDxfTables writes the 0/TABLE, 2/name, 70/count triple by hand for LTYPE, LAYER and STYLE. Every LAYER entry repeats the 0, 2, 70, 62 tags and then 6/CONTINUOUS. The other writer's WriteTables does the same. I'll add two members to DxfTagWriter: TableHead(name, count) and LayerEntry(name, flags, colour). A free function in each file would keep the duplication between the files, and the writer already owns Text and Int, so the members go there. I'll leave the LTYPE and STYLE entries inline. Their fields differ between the two writers, as the flags 0 and 64 show, so a shared helper would need so many parameters that it would hide more than it saves.

The output has to stay identical, and the tag order inside the helpers must match what is written today. In this file, layer "0" keeps flags 0 and colour 7, each style layer keeps flags 0 and s.aci, and the LAYER count stays kFabricationLayerCount + 1. The other writer states 2 although three layers follow, and its comment says so. I'll pass that value through unchanged, because this work is about structure and not about that count.

For tests, I want the DXF output of both writers compared byte for byte against their current output, with attention to the TABLES section. For Utf8CharacterCount, a short test should cover empty text, pure ASCII, a two-byte character such as "é", and mixed text. The width estimates should come out unchanged.